The chart panel's left, right, top and bottom margin setters store any integer as-is. Other pixel sizes such as bevel width, border width, line pen width and line height are already clamped. Extreme margin values should be limited the same way, so they cannot break layout arithmetic later on.

Today TCustomKivPanel::SetMarginLeft, SetMarginTop, SetMarginRight and SetMarginBottom pass the value straight to Set. Their neighbours SetBevelWidth and SetBorderWidth already run it through ClampPixelSize first. The margins are percentages of the panel, not pixels. Even so, the pixel ceiling is a workable bound for them, because it is far above any sensible percentage, and using it keeps every size-like property on one clamp. A separate percentage clamp, such as a 0–100 bound, would probably change behaviour for existing charts, and I don't want that here. So I'll wrap each of the four setters in ClampPixelSize.

The existing ExtremeValues test, PixelSizesAreClampedToMaxPixelSize, already has a table of setter/getter pairs that it runs over extreme cases. I'll add four rows there, one per margin, going through c.Chart, and mark them with the same flag as the other clamped entries. I'll also add a comment saying the margins are percentages but the pixel limit works for them too. That way the test confirms that each margin getter returns the clamped value for every case.